Several source files, including the settings benchmark, have lines longer than the project's column limit, and the formatter reports them. Reflow them so the formatter check passes and the code reads consistently. Nothing about behaviour or output should change.

In the benchmark file, two statements run past the column limit. One is the printf in tickFigures that reports the median and p99 auto-hide tick times. The other is the usage fprintf at the end of wmain. The same thing happens elsewhere: long conditions in the fuzzer and the CreateProcessW calls; long expressions in the IniIndex code and the file-stamp code; and a few trailing comments whose alignment the formatter wants adjusted. I only break and reindent these lines to match what the formatter produces. I don't rename, restructure or add helpers, because any semantic edit would muddy what is meant to be a pure formatting pass.

The edge cases to watch are in the strings. Each format string and its argument order must stay byte-identical, including the 配置.ini text and the usage message. Otherwise the benchmark output could drift without anyone noticing. A test only needs to confirm that everything still builds, the existing suites and fuzzer still pass, and running the formatter again changes nothing.